The decoders for compiled files sit under the tool layer in `scenario::tool`, so library code cannot load a compiled scenario from a directory without reaching into the tool. The file-name rules are also spread across writers, the report code and the decoder's own suffix guessing. Decoding should be a library facility in `scenario`, with one place that says what every scenario file is called.

Today this file lives in `scenario::tool`, and its header declares `file_kind` along with `kind_from_name`. That function guesses the kind from a file name's ending: "_linea.dat" is geometry, ".sim" is table, and any other ".dat" is segments, using a local `ends_with` helper. Names are built in several other places too: the geometry, table and segment names in the writer file, the description and service ".txt" names, `compile_record_name` in the report code, and `compiled_file_paths`. A loader that reads a scenario directory needs both decoding and naming. Keeping both under the tool would make the library depend on its own front end.

My plan is to move the decoder into `scenario` and let it take `file_kind` from the shared scenario-names header. Loading then names a file directly from its kind and ids, so guessing by suffix becomes pointless, and I drop `kind_from_name` and `ends_with` rather than keep two sources of truth. `kind_from_word` and `kind_word` stay for command-line words. The include guard, the tests and any tool callers of the old namespace or of `kind_from_name` still need a look. The test should round-trip every kind through `kind_word` and `kind_from_word`, and check that a near-miss word like "tables" is rejected.